The pitch decoder carries helpers that nothing calls any more: a scratch-memory estimate for one Viterbi step, an encoder for back-pointer codes, and a forward-frame counter. They are dead weight that must be kept in step with code they no longer describe. They should go, and the comments and tests that lean on them should still make sense without them.

`PYinViterbiStep::workingBytes` sums the bytes of a step's vectors and its two score vectors "for planning threads". I believe thread planning no longer asks for it, and a stale byte formula is worse than none, so I am dropping it from the class and its declaration. `PYinBackPointerCode::encode` is also probably unused. The compact path in `run` writes the codes inline as (fromVoiced_[j] + h - j) * 2 and (fromUnvoiced_[j] + h - j) * 2 + 1, and the comment there only says these are "the codes of PYinBackPointerCode, written directly". Once `encode` is gone, that pointer leads nowhere. So the comment should state the layout itself: (bin move + halfWidth) * 2 plus one for unvoiced. That is exactly what `decode` reverses with state % bins + code / 2 - halfWidth. The unused `forwardFrames()` accessor and the mention of it in the `forward` comment go as well.

Behaviour must not change. What matters is that the inline codes still match `decode` at both edges of the band, where the bin move is -h and +h, and for both the voiced and the unvoiced source. The existing tests that run the decoder with compact back-pointers and check the recovered path against the one from full pointers should pin that down. I still need to search the project for any other callers of these three names before removing them.